The comments in the kxd40ctl test files have grown into long paragraphs that retell, step by step, what each test checks. The file header of defaults_test.cpp and the comments above its tests repeat what the test names and bodies already say. This makes the files harder to scan and likely to drift out of step with the code. The wanted outcome is shorter comments that state only the point of each test. No test behaviour should change.

The defaults_test.cpp header takes six lines to say where kxd40ctl looks when the command line leaves things out: the installed window's keyword file, --keyword-file, and the KXD40CTL_ variables. It also says what the program reports when no module answers, and why the simulator answers a non-default keyword. The comment above KeywordComesFromTheOptionItsVariableDataOrTheInstalledWindow lists the order of sources. It also adds the empty-XDG_DATA_HOME case and the fact that a read needs the keyword too. The comment above LocalAddressFromTheVariable explains the extra private address. Most of this repeats the test names or the assertions.

I am condensing these comments to match the same trimming in the state and ctl tests. I keep what a reader cannot easily get from the name alone. In the header, that is why the simulator answers a keyword that is not the default, because it explains how the test proves the right file was read. For the keyword test, I keep the order of sources and the rule that an unreadable file stops everything. For the address test, I keep that a module beside each broadcast address shows which address was searched. I leave the details that follow from the assertions, such as the empty-variable fallback to HOME and the read needing a keyword. Only comments change, so there is nothing new to pin down. I just need the tests to build and pass as before, with no assertion or identifier touched.